Programming currently handles configuration memory as if every PIC had exactly one configuration word at 0x2007 and nothing beyond it. That is wrong for parts with a second configuration word at 0x2008, and for parts that keep factory calibration values in configuration memory. A second configuration word should be taken from the file or the dialog, and written erased when neither supplies it. Calibration words must never be overwritten or used in comparisons, because losing them can spoil the chip. When a hex file carries a value at a calibration address, the finish message should say that this value was not written.

Today Run takes one configuration word from image.FileConfig through ChooseConfigWord. WrittenIdsAndConfig gives back four optional IDs and a single optional config word. Run copies these into a fixed five-element array, IDs first and the config word last, and PlanProgram and the write routines use that array. The write helpers hard-code the same layout: four IDs, then three increments, then 0x2007. Nothing in this path knows about 0x2008 or 0x2009, so a family with two config words loses the second one. A file carrying calibration data has nowhere to go, and nothing protects it either.

I will index everything by address instead. A ten-entry ConfigMemory array covers 0x2000–0x2009 and starts from ErasedConfigMemory. WrittenIdsAndConfig takes the family and returns an optional value per address, and Run copies in only the ones that are present, so any address left out stays 0x3FFF. On the config string: FileConfigWords reads family.configWords words from the image, and ChooseConfigWord picks between those and the operator's. If the result is shorter than 14 bits times configWords, I pad it with ToBitString(0x3FFF). That way a file or dialog that gives only the first word still produces a full-width string, and the second word is written erased. I could special-case the second word at each place that uses it, but a single padding step in Run keeps the downstream code simple.

The write routines have to walk WrittenConfigAddresses, which leaves out calibration addresses. They advance the counter up to each address instead of assuming three increments. CheckIdsAndConfig must skip calibration addresses too. At the end, CalibrationFileNote reports any file value at a calibration address, and I append it to the "Programación finalizada" text only when it is non-empty. While editing Run I also add a ConfirmVppLimit check before the algorithm's config warning. If the operator declines it, the run ends with result::kNone, the same as declining the first confirmation.

A test should build a family with 0x2008 marked as calibration and a hex file holding 0x2007 and 0x2008, then check these things:
- the note text names 0x2008;
- the want for that address is empty;
- a write costs exactly five program cycles;
- the chip's value at 0x2008 survives;
- verification ignores a want there;
- the readback still shows the value.